The document list printouts place their columns at fixed millimetre positions and widths. The invoice header list is one of them: invoice number, customer code and name, net total, VAT value, payment method, issue date and fulfilment date are all hard-coded. These sizes only fit one font and one page layout. When the table style or the content width differs, values get clipped or the columns leave gaps. Widths should come from what each column actually has to hold, such as a typical number, amount or date, so the table fits the page however it is styled.

Today the constructor calls setColumns with seven Column entries. Each one carries a .left and a .width, for example 0/22 for KOD, 23.5/52 for the customer, 77/24 for SZAMLFT and 170/20 for TELJ_DAT. Every value is a guess in millimetres tuned to a single font. Nothing ties those numbers to the text that gets printed. A wider amount mask, or a style with a bigger font, can overflow a cell. The total also has to add up by hand to roughly the content width.

The sibling list printouts get the same treatment: the work-sheet list, the expiry list and the delivery-note list. The shared helper layer now provides a plan per column, a Column plus an optional sample string, which platform::report::fitColumns turns into positions using the table style and contentWidth(). Here that goes through the base-class helper oszlopok. I drop .left and .width completely and give each column except the customer one a sample. The number column takes kKodMinta and both date columns take kDatumMinta. Payment method takes kFizmodMinta. The two amount columns take osszegMinta(osszeg), so the sample follows the same "### ### ##0" mask they print with. The customer code-and-name column gets no sample. It holds free-length text, so I expect it to take whatever width is left over, though I still need to check that this is how fitColumns treats columns without a sample. Computing widths from real data was the other option I looked at. I rejected it because it would make the layout depend on which rows happen to be selected.

Edge cases: a header title longer than its sample, such as "Nettó összesen" against a short amount sample, should probably still fit, depending on whether the fitter measures titles too. The setSums and setOsszesitok calls that follow keep referring to SZAMLFT and AFA_ERTEK, so the sum cells should still line up with the columns that have moved.

A test should build the printout with a known style and content width. It should then check that no two columns overlap, that the last column ends within contentWidth(), and that each sampled column is at least as wide as its sample string measures.